At clinics and schools the machine often reaches the internet only through a proxy. Right now both catalogue browsing and library downloads try to connect directly, so they fail there. They should go through the system's configured proxy so the catalogue loads and downloads work on those networks.

Module creates its QNetworkAccessManager lazily in two places. One is a queued lambda set up in the constructor. The other is the start of request(). Both just call new QNetworkAccessManager(this) and never configure a proxy. MainWindow::startDownload builds its own manager the same way. So every catalogue request and download goes out directly, and behind a mandatory proxy they all fail.

I'll put the creation in Module into a single makeNetwork() helper. Then both lazy paths set things up identically, and I can't proxy one and forget the other. The proxy handling itself goes into a shared SystemProxy::use(manager), and MainWindow's download manager calls it too. I'm doing this per manager rather than setting an application-wide default so the effect stays explicit at each creation site. The null check before creation stays as it is. A test should check that a freshly created manager in each path carries the system proxy, and that a direct connection still works when no proxy is configured.